There is no way to see one month for all users at once. Today you can only switch between users one at a time in the main window. Wanted: a month overview window that reads every user's calendar without changing anything, so planners can compare schedules. Choosing a day in it should jump to that user and day.

Today Session can only be opened read-only with openReadOnly. That path loads one user and sets itself up from scratch. An overview window that lives beside the main window needs something else. It must see the same data folder, user list, settings, today and Czech-or-not holiday set as main, without creating or writing anything and without touching main's session. So I'm declaring openReadOnlyBeside(const Session& main) in the header. It copies those fields, opens the database read-only as a second connection only if main's is not closed, and loads no user.

Reading the users one after another then needs readUserAt(position, year). It has to reject a position outside the list, keep the main window's holiday set even if the user's own setting differs, show the year, and return the Czech note for an unreadable file. The database also needs a per-user hidden list that rename, copy and delete carry along, plus a schema bump. Tests should pin migration and the user operations.